On X11, a quick click that starts a drag can leave the application stuck. When the mouse button is already released by the time the drag begins, the drag that can leave the application waits for a release that never arrives. Such a drag should end normally and not hang. Tests that drive drags offscreen must keep working.

Right now RunDragSession hands the drag to runThroughQt whenever ExternalDrag::actionsForOperations(outsideMask) reports actions Qt can carry and canLeaveApplication() is true. Otherwise it runs runInKit. A quick click breaks this. The release was already read from the queue before the drag starts, so Qt's drag loop sits waiting for a button-up that has already been consumed. The kit's own loop handles that queued release, so the simplest fix is to route these drags there, even though they could in principle leave the application.

I'll ask the X server directly whether the first button is still down. serverPointerState already fills a held flag, and I only treat the press as ended when that call succeeds and reports the button up. If the call fails, behaviour stays as it is now. The check makes sense only on the xcb platform, and it must return false when state().presenter is set, because a test's presenter stands in for Qt's drag and should keep its current path. A test should pin down that the kit loop is chosen when the server reports the button released, and that Qt's path is kept when it is held or when the query fails.